When I start the cluster simulator interactively at the `tw>` prompt, nothing tells me which build I am running or which config each map starts from: the server directory's own config or the shipped example. I also get no hint about how to get help or how to quit. The single-server tool should show the same kind of opening line.

Separately, an error from a line typed at the prompt is reported with a running line number, as if it came from a file. That number points nowhere. Typed errors should carry line 0, and errors from script files should keep their real line numbers.

Today the cluster run opens the script in OpenScript. A file other than "-" goes through TextLines, a terminal gets TerminalLines with the "tw> " prompt and Tab completion from completion_, and anything else gets StreamLines. Nothing is printed before the first prompt. Report always puts the caller's line into the error event, and the forwarded-event path copies each map's error event through with whatever line the map set. So a typed mistake shows up as something like "line 7", which only counts how many lines were entered.

For the banner, the line sources are getting an optional banner argument on TerminalLines, plus a PromptBanner helper that builds the text from the build date and a config description. The only thing this class has to supply is that description. The config is decided in the constructor: ConfigPathIn(base_) if it exists, otherwise the built-in default_config. Each map then gets it with its own cluster keys and a copy under its own directory. I'll build the description right there, next to the existing choice between the two, and keep it in a config_shown_ member so OpenScript can pass it later. I write the per-map destination with a literal "MAP" path component, because one line has to cover every map. Computing it anywhere else would mean repeating the exists check.

For line numbers, I want a single predicate, Typed(), true when source_ is set and reports typed(). Report uses 0 when it holds. For forwarded events, I only zero kError events, so other event kinds keep their line. That matches what ScriptRunner::RunLine now promises in single-server mode. source_ can be null before the script is open, for example when the constructor fails on a bad config. In that case Typed() is false and the real line is kept, which is right.

Tests should check three things. A typed bad line, such as an unknown verb or a failing map line, yields an error with line 0. The same line in a script file keeps its number. A typed line that succeeds still has nonzero lines on its non-error events. The banner should name the server-directory config path when one exists and the built-in description when it doesn't. It should only appear for a terminal, never for piped input.